The accuracy sweep over simulated card photos never puts a shadow across the card, yet the shadow of the phone or the hand is one of the most common faults in real pictures. I want a case in the sweep with a fairly deep shadow, about 40%, on a table background. It should report coverage, stain count and VMDs next to the other cases, and it should also run under `--quick`, so a regression in shadowed light shows up at once.

Today each `Case` gives name, dpi, tilt, blur, scene, defocus and an optional `Slack`. The loop copies these into a `PhotoSpec` and passes the spec and `Slack` to `analysePhoto`. The only light effects the simulator produces are the gradient and the vignetting, so the sweep never sees a hard-edged drop in brightness. The simulator is gaining `ShadowDepth` (with angle, offset and edge), and the segmentation is moving to a finer paper estimate: quarter-millimetre cells smoothed over half a millimetre, with nearness to a stain judged by colour only. Those changes need a figure in the sweep that exercises them.

I add a trailing `Shadow` member defaulting to 0.0, so every existing aggregate initialiser stays valid and still casts no shadow. The loop sets `spec.ShadowDepth` from it. I leave angle, offset and edge at their `PhotoSpec` defaults (80 degrees, a tenth of the width, an edge of 0.03 of the width) rather than widening `Case` further. The depth of 0.4 is inside the range `checkSpec` accepts, which is 0 up to but not including 0.9. The new case goes first in the list because `--quick` keeps only the first three cases. That way the shadow run takes the place of one of the plain ones there. The name "shadow 40%" fits the `%-10s` column, so the printout keeps its layout. The hard bounds belong in the unit test that now puts a 0.4 shadow on the card, not in this program. That test holds coverage to 2% of the even-light figure, the stain count to 1% plus one, and the VMD to 5%.